A stop request on a BM25 query is answered only once every so many candidate documents during the walk, and the count ignores how much work each document costs. A very long query can run for a long time with no interruption point: setting it up over a huge token list, reading a window of long postings lists, or scoring one document against a million-token query. Stop requests should be answered within a bounded amount of work in every phase, from the query's first token on. Short queries should stay as cheap as they are now.

Today the contenders walk keeps a counter, `step_`, and calls `parallel::interruption_point_every(step_++, kDocumentsPerCheck)` once per window in `walk`, once per listed document in `visit_listed`, and once per document in `walk_one_by_one`. So a check is a count of documents or windows, with 256 of them between two interruption points. `prepare` has no interruption point at all, even though it loops over every query token, every distinct term, and every position while it builds the slot order.

The cost of one such step varies widely. A window is planned over every term. `collect_held` reads the whole token list of a document. `exact_score` may take a full pass over `query_terms_`. `read_window_of` can read a long run of postings. With a million-word query, 256 documents can mean a very large amount of work, and the set-up before the walk can never be stopped. The count needs to track work, not iterations.

I'll use the `PolledSteps` counter from `parallel/polled_runs.hpp` as a member, `steps_`, in place of `step_`. Each piece of work adds its cost, measured roughly in posting reads, query tokens met or terms planned. An interruption point fires whenever the running total crosses a multiple of `kStepsPerRun`. I don't want to keep `interruption_point_every` with weights. It tests one index against a modulus, so a step of many units would jump past the multiple and never fire. Crossing a boundary fires however the units fall. `polled_run_end` doesn't fit here either, because these loops aren't ranges of equal-cost items. A side benefit: a query whose total work stays under one run never reaches an interruption point, so it never reads the clock. The counter starts in `prepare`, on the object it builds, so set-up and walk share one budget. The comment on `walk` should say that `prepare` may throw `parallel::Interrupted` as well.

The charges go like this. `prepare` charges one per token, one per distinct term, and one plus the position count per ordered slot. `walk` charges `terms_.size()` per window. `walk_one_by_one` charges the lifting terms. `visit_listed` charges the listed count once, up front. `look_up` charges one per seek. `collect_held` charges the document length. `add_held_read_terms` charges the read cursors. `exact_score` charges the tokens or the query length, whichever path it takes. For `read_window_of` I need the number of postings actually read, so the cursor gains `remaining()`. I take the difference in `remaining()` before and after `read_before`, measured after the seek. An add of zero never fires.

An interruption now throws from new places, some partway through a window. For example, `read_window_of` charges before it stores `term.posting` back, and after `sums_` has already been touched. That is fine only if an interrupted walk is always thrown away and never resumed. I still need to check the callers to confirm that. The phrase query gets the same treatment through its own counter. So do query tokenising and `query_term_ids`, so that the phases before this file also answer a stop.

For tests, I want one where a long query with a stop already requested throws `parallel::Interrupted`, both from `prepare` alone and from the walk. I also want one showing that results and order are unchanged when no stop is requested. A unit test of `PolledSteps` should pin down that a single large add crossing a boundary fires, and that adds staying within one run never do.